In the window-layout test, the `places` table of expected control rectangles has uneven spacing: the first row pads the gap after its first entry more widely than the rows below it. The table should be aligned the way the project formatter would lay it out.

The test `ControlsSitWhereTheyBelongAndGrowWithTheWindow` builds a table of `Place` entries. Each entry pairs a control name with its starting rectangle and its rectangle once the client area is 900 x 700, and there are two entries per row. The following rows start the second column at the same position. The first row, starting with `ServerSide`, has several extra spaces before `rg1`. That looks like leftover alignment from an earlier longer entry, or a formatter run with different settings. It is only whitespace, so the test behaves the same either way.

I shrink that gap so the first row's second column lines up with the entries below it. I change no names or coordinates, so `ServerSide` and `rg1` keep exactly the rectangles they had, and no assertions change. I leave the other rows alone because their spacing already matches. No new test is needed. What matters is that the file is stable under the formatter, so a later reformat does not add noise to real changes.